Hex encoding lives in the engines layer, bundled with SHA-256 hashing, so base code, the scanner's fingerprints, the updater and test helpers all have to depend on engines just to print bytes as hex. Generic byte-to-hex and digest helpers should sit in the base layer.

Today engines/hex_digest.h provides sha256, hex_digest and hex_encode, all in tolmark::engines. hex_encode is a small lowercase, high-nibble-first encoder. Callers with nothing to do with engines pull it in anyway: scan's fingerprint, the updater test signer, the update benchmark, and this test's token helper, which builds "[label:hex]" from the first 8 bytes of an HMAC. The engine's JSON escaper even carries its own copy of the digit table. I am splitting this: hex_encode goes to base/hex.h, and sha256 plus hex_digest go to base/crypto/sha256.h beside hmac_sha256.

This file only needs hex_encode, so it includes base/hex.h and calls base::hex_encode. The token format and the 8-byte prefix stay as they are. Every other caller needs its include and namespace qualifier fixed. Engines code that uses sha256 unqualified gets using-declarations. The existing nibble-order test for hex_encode has to move along with the function, probably into a base hex test, so that empty input and the 00/0f/f0/ff bytes stay covered.